The gradient headings and the caption under the picture paint their text themselves. Screen readers therefore find nothing to say for them, or only a blank widget. These labels should be presented as static text, and their name should be whatever they currently show. An explicit accessible name should still take precedence. When a label's text changes, for example the picture caption after a new image appears, assistive technology should be told so that the new text is announced. Without this, blind users cannot tell headings or the current picture's title.

CGradientLabel draws its `text` member in paintEvent, and SetText only stores the string and calls update(). Qt's default accessibility for a plain QWidget has no idea of that painted string. As a result, the widget shows up with no name and a generic role. Other work in this area names dialog controls after their labels for screen readers. These painted headings remain the gap.

Turning the widget into a QLabel would change how it paints and lays out, so I am not doing that. Instead I register an accessible interface through QAccessible::installFactory. The interface is a QAccessibleWidget subclass with role StaticText. It returns `text` as the Name unless accessibleName() is set, in which case the normal behaviour wins. The widget is read at the moment of the query, so pages that assign `text` directly still report correctly. I install the factory once, the first time the constructor runs, using a function-local static. The factory matches the class name key "CGradientLabel" and confirms it with qobject_cast, so subclasses get it too, because Qt also tries the names of base classes.

Pages that write `text` directly get a correct name but no change notification. That needs a look. SetText compares the old and new strings and raises QAccessible::NameChanged only when the text actually differs and accessibility is active, which avoids pointless events. The main panel now clears the caption to an empty string rather than a placeholder, so an empty name has to be acceptable. A test should check that the role is StaticText, that the name follows SetText, that an explicit accessibleName overrides it, and that a NameChanged event fires only when the text changes.